Importing charts that other astrology programs and spreadsheets wrote fails on files that are perfectly ordinary in practice. Names with letters such as ä, é or ø are skipped instead of imported. Latin-1, Windows-1252 and UTF-16 files are not read correctly. A CSV saved from a spreadsheet is rejected because of trailing empty columns or semicolon separators. AAF files are refused over times like "1.10", zone notations from other programs, or zone fields that disagree with the Julian day. Import should accept all of these and tell the user what it adjusted.

Today `cmdImport` takes the bytes as they are and only strips a UTF-8 byte-order mark. A Latin-1 or UTF-16 file therefore reaches the CSV and AAF parsers as something other than the UTF-8 they expect. I'll run the buffer through `decodeExchangeText` and note the encoding whenever it isn't UTF-8, so the user knows a guess was made. The parsers keep their own byte-order-mark checks, so a mark left in place still does no harm.

For names, `writeImported` calls `chartName` once and skips the record if the name has characters the program can't type. I'd rather not drop a chart over an umlaut. So when the given name fails, I try `transliterated(given)`. If that changes the name and the result passes, I note the renaming with the line number. If it still fails, the record is skipped with the reason from the second `chartName` call, as before. A name that already passes is never transliterated, so existing imports are unchanged.

For CSV, `importCsv` compares the first row with the header after cutting it to the header's length. A spreadsheet, though, pads rows with empty cells on the right. I'll strip empty trailing fields down to fifteen, and do it for the header and for every row. Stopping at fifteen matters: after trimming, a row with an empty notes column has fifteen fields, and one with real notes keeps sixteen, so the existing "pop the 16th" rule for `list --csv` still drops a filled notes column. Detecting semicolons belongs in `parseCsv` and is decided from the header line.

In `aafToChart`, the time goes straight to `parseTime`, yet the format's own example writes "1.10" for ten past one. When the field has no colon, I'll turn dots into colons. A time already written with colons is left alone.

The zone logic is the biggest change. An unreadable summer-time or zone field currently aborts the record, and so does any difference of more than a minute between the fields and the Julian day. The format says the Julian day takes precedence in case of doubt, so I'll keep the field error in a `fieldsWhy` string instead of returning it. Failure should happen only when there is no Julian-day offset to fall back on. A conflict becomes a note saying the Julian day settles it. The choice then prefers `fromJulianDay` over `fromFields`, which also changes which offset wins when the two differ by a minute or less. The existing rejection of a field offset beyond 14 hours stays as it is. The new zone spellings ("1e00", "0e21:48", bare hours east) belong in `parseAafZone`. CR-only line ends, and six-field #A93 lines that have no type field, belong in `parseAaf`.

Tests should cover:
- a Windows-1252 file and a UTF-16 file with a mark, each importing with a note about the encoding;
- "Müller" stored as "Mueller" with a note;
- a CSV row with trailing empty cells, with and without notes;
- a semicolon-separated CSV;
- an AAF time "1.10" stored as 01:10;
- a garbage zone field alongside a valid Julian day, imported with a note, and rejected when there is no Julian day;
- fields and Julian day more than an hour apart, with the Julian day's offset stored and a note given.